The boundary table can come out with infinite entries when its limits are huge but finite: sometimes the full range overflows, sometimes only a multiple of it does. Every entry should stay finite and evenly spaced whenever both limits fit in a double.

Today SixthsOfTheWay computes range = aaLimit - fLimit and takes the single-rounding path, fLimit + (sixths * range) / 6, whenever that range is finite. But a finite range can still overflow once multiplied. With limits -1.2e308 and 0 the range fits, yet sixths * range is infinite from two sixths on, so the entry becomes infinite. When the range itself overflows, as with ±1.7e308, the fallback fLimit + sixths * (aaLimit / 6 - fLimit / 6) fails in the same way for large sixths, because that product can pass the largest double too.

So I test the product, not the range, before using the precise path. For the fallback I use the weighted mean fLimit / 6 * (6 - sixths) + aaLimit / 6 * sixths. For sixths from 0 to 6, each term is at most its own limit in magnitude. If the signs differ, the terms partly cancel. If they match, the sum stays within the larger limit. Checking only the range, as the code does now, is exactly what misses the first case. Tests should add both limit pairs and check every entry, the interior steps included.